The download window's "unsaved changes" mark and its close question are driven by a stored flag that can drift from reality. Closing sometimes asks when nothing is at stake, and sometimes does not ask when ticked subtitles would be lost. The mark and the question should always reflect the current state.

Today GetSubtitlesWindow keeps m_edited. It is set by setDocumentEdited, by tick toggles, by subtitleChecksChanged and by download state changes, and CancelClose asks only when m_edited is true. If any change slips past those setters, the question asks about nothing or lets ticks go unasked. The search also ticks the best results without marking the window, so closing right after a search drops them silently. I am removing the flag and setDocumentEdited entirely, not patching more call sites. documentEdited() then derives its answer from the job state: while predownloading, redownloading, downloading or after a failed download it is true. After a search it is true only when the list has checked results, and otherwise false. CancelClose uses documentEdited() too. Toggles and check changes now only request a redraw.

The tests that forced the mark have to go through real state instead. In this file, the preview test drops its setDocumentEdited calls and the documentEdited check after unticking. It deletes the window outright rather than closing it, which probably avoids the close question, since a ticked result can remain. The tests should pin down that a fresh search counts as edited, and that unticking every result lets the window close without a dialog.